The command line keeps its own copies of things that belong to the model: the letters that name properties, and the rule that a typed pressure at the printed lowest bound means that bound. Other code cannot share them, and the two sides can drift apart. Move them into the model.

Right now this header declares, among others, these three things. `at_lowest_pressure` parses `lowest_pressure_text()` once and snaps any P from that printed value up to `SATURATION_P_LOWEST` onto the bound. `property_letter` maps every Property, g and a included, to a char. `property_named` scans PAIRS, so it only ever finds pair properties. None of this is specific to the command line. The letters and the meaning of a typed pressure are facts about the model, and the model's pairs header is probably the right home. I include "vdw/model/pairs.hpp" here, and the callers switch to the model's version of the pressure snap. The error messages then print the bound with `printed_bound(SATURATION_P_LOWEST)`.

The subtle part is the lookup. The model's `property_named` probably names every property, including g and a. The command line must still reject those as columns or NAME=VALUE inputs. So I keep a narrow `pair_property` that accepts a letter only if `pair_letters()` contains it. Every former call site in the header reader and the state parser has to move to it. A test should check that 'g' and 'a' still give "unknown column" or "unknown property", while 'x' and 'T' are accepted. It should also check that typing exactly the printed lowest pressure is still accepted rather than reported as below the bound.